When the merge tool collects a mesh, each point record carries its own neighbour and edge storage. That is room for ten entries inline, and it moves to a separate heap array once a point has more neighbours than that. Dense meshes and large fans therefore make many small allocations during the stroke. Every allocation is also a place where the collection can fail for lack of memory. The point records themselves are large. I want the edge lists of points to live in storage laid out once per stroke and sized in advance, with no per-point allocation and no out-of-memory path inside edge linking.

Today MergePoint holds numNeighbours, neighbourCapacity, and two parallel pointer arrays, neighbours and edges. Both start out pointing at the inline arrays of kNeighboursInline (10) entries and are grown through growInlineArrayPair in addNeighbour. linkEdge has to pass that failure back up as a bool, and it has a half-rollback when the second addNeighbour fails. edgeBetween walks the shorter neighbours array looking for q.

A point's edge count is bounded, and the bound is known before linking starts. Each corner use adds at most its two sides, so twice the corner uses is enough for every point. My plan is to first count each point's corner uses during the collection scan, reusing numNeighbours for that count. After that I give every point a run inside one shared int array, pointEdgeArray, in record order. The run's size comes from that count, so the whole array needs two slots per corner use (numCornerUses). MergePoint::edges then becomes an int pointer into its run, holding edgeArray indices. I can drop the neighbours array altogether, because edgeBetween can read the other end from e->a or e->b. linkEdge then becomes void and simply appends, with no overflow check on the runs. The existing check against edgeCapacity stays. I'm using indices rather than MergeEdge pointers in case edgeArray is reallocated.

Beyond this struct, the per-point initialisation in getMeshData has to go. pointEdgeArray needs a kept capacity, keptPointEdges, that is reserved like the other record arrays, probably with the same headroom helper. numNeighbours also has to be reset to zero once the runs are laid out. Repeated corners (p == q) make no edge, so they use up less room, not more. Tests should cover a wide fan centre with far more than 10 neighbours, a polygon with repeated corners, and edge sharing across polygons that matches the old behaviour. They should also check that collection never reports a memory failure from linking.